The report's page footer reads "page N Of M". The page number has room for only four digits before "Of". Once a report reaches 10,000 pages, the fifth digit runs up against "Of" or covers it, both in the preview and printout and in exported PDFs. The footer should stay readable at any page count. The number should keep at least the gap a four-digit number leaves before "Of", and every page of a report should show the same layout. Reports under 10,000 pages should look exactly as designed.

Today paintPage draws each item at its designed leftPx, whatever its text. The footer's page number, the "Of" label (QRLabel10) and the PageTotal item sit at fixed positions. The number's slot before "Of" fits four Arial figures at 8 pt. A five-digit number therefore overruns the slot. That is cosmetic, but it is plainly broken for large tables. I could narrow the font or clip the number, but both make the number harder to read. I could also shift "Of" per page according to that page's own number, but then the footer would jump around between pages. I'll instead work out one shift from the page count, since the total has the most digits any page number can have. The shift is the width of the digits beyond four. "Of" and the total move right by that amount on every page. Arial's figures all have the same width, so measuring a string of zeros gives the right width for any digits.

The width has to come from the canvas that is drawing, because the painter and the report's own PDF writer measure text differently. ReportCanvas therefore needs a textWidth method in design pixels. PainterCanvas can use QFontMetricsF on the painter's device, scaled back by sx_. PdfCanvas can sum its font's glyph widths. When the count has four digits or fewer the shift is zero, so the existing layout stays exactly as it is. I find the page-number item by scanning kReportItems for ItemKind::PageNumber. I limit the shift to items in Band::PageFooter.

A test should produce 10,000 pages through the report's own writer and the last two of them through Qt's. On the last two pages it should check that the number stays at its designed left, and that "Of" and the total each sit one figure's width to the right. It should also check that the gap is no smaller than the designed four-digit gap.